The winners window has three faults. First, after a forfeit empties a prize, that prize stays in the "切换奖项" list. If it was the chosen prize, the table goes on filtering on a prize that has no winners left. Second, the forfeited row is identified to the run only by its prize and its display text, so two winners whose names differ only in letter case can be confused. Third, if "取消" is pressed while the last entry is being written, the export reports "导出成功" even though the operator asked it to stop.

Wanted:
- After a forfeit, the prize choices match the remaining groups, and the chosen prize is kept while it still has winners.
- The right winner is forfeited, even when names are alike.
- A cancelled export, including one cancelled during the last entry, shows no success message.

The prize combo is filled once, in the constructor, from the winners list as it was when the window opened. `forfeitSelected` calls `forfeitWinner` and then only resets the model, reselects a row and gives the table focus. When the last winner of a group forfeits, that group leaves `run.progress().winners`, but its name stays in `m_prizes`. If that prize was the current choice, the model keeps its prize filter and shows an empty table with nothing to explain why. I will move the filling into a helper that reads from `m_env.run`, so the constructor and the refresh after a forfeit build the list the same way.

When refreshing, I remember the chosen text only when the index is above 0, because index 0 is "全部奖项". I rebuild the list and look the text up again. Clearing the combo and adding items would emit `currentIndexChanged`, which would run `prizeChosen` and clear the preview midway through the refresh. So I do the rebuild under a `QSignalBlocker` and set the index myself. `findText` returns -1 when the prize is gone, and clamping that with `std::max` to 0 falls back to all prizes. Because signals are blocked, the model never learns about that fallback. I have to clear its prize filter explicitly, but only when a real prize was chosen and has now vanished. Under "全部奖项" the filter is already empty and nothing needs to change. I call the refresh before `listReset` so the table is rebuilt under the correct filter. I also call `clearPreview` after the reset, because the picture shown belonged to the winner who just left.

For the forfeit itself, `ForfeitRow` currently carries the prize name and `winner->text()`. When two photos are named "Wang.jpg" and "wang.jpg", matching on text is probably ambiguous wherever the names are compared case-insensitively. Passing the place from `m_model->placeAt(row)` and the whole `Entrant` lets `forfeitWinner` find the exact slot. This means the `ForfeitRow` definition and the code that consumes it have to change too. The e2e tool needs a fixture with two photos whose names differ only in case, and its progress dump needs to print which slots are forfeited, so an end-to-end test can check that the right one went.

The export dialog shows "导出成功" whenever the result has no message and is not `cancelled`. The worker checks the cancel flag before each entry, so a cancel that arrives during the last write is never seen. The export then finishes, and the operator is told it succeeded after pressing "取消". The decision should follow the request, not what the worker happened to notice. So I also check `cancelRequested()`, which is probably provided by `WorkProgressDialog` and reflects the button press. I will keep showing a failure message even if cancel was pressed, because a real error is still worth reporting.

Testing this race needs control over the worker. I will pull the lambda out into an `ExportJob`, a `std::function` that takes the cancel flag and the progress and returns an `ExportResult`. A public constructor will accept such a job directly, and the kind-based constructor will build one through a local `exportJob` helper, capturing copies of either the winners or the pool. Delegating constructors keep the `State` shared between the worker lambda and the cancel lambda, as they are today. The object name is still set per kind.

Tests should cover several cases:
- Choose a prize and forfeit until it empties: the choice is kept while winners remain, then it drops to index 0 with the full table.
- Forfeit everything under "全部奖项": only that choice remains.
- Use an injected job that finishes after cancel has been pressed: it must show no message.